The build logic and its run record sit under the Qt UI folder and share the UI's namespace. As a result, the command-line writer, the plot code and the tests all depend on a UI header. The UI should use the road-building code as a separate layer and no longer own it.

Today the picture window header includes "ui/build_command.h" and lives in plain goniogrid, so TRunRecord is reached unqualified. The command-line sheet writer and the plot frame and CSV code pull in that same UI header only to get the record type. I want the build command and the run record moved under road, with the record type at road::TRunRecord. The Qt widgets go into goniogrid::ui. A using-declaration in the old namespace would keep compiling, but it would hide the layering I want, so I qualify the record type explicitly instead.

In this header that means three things. The include becomes "road/build_command.h". The namespace becomes goniogrid::ui, and its closing comment changes to match. Run() and the run_ member now use road::TRunRecord. The forward-declared TLastRun moves into ui along with the rest of the header. TLastRun, the save actions and the window build target need the same edits. The source file needs the picture:: qualification.

There is no behaviour change. The main check is that everything builds, the UI tests included, and that nothing outside ui still includes a ui header.